Deleting a bill journals only the bill's own rows. Where the store's cascades delete more rows along with them, those rows are lost, and the undo note shown before the question understates what cannot be restored. The deletion's journal and its undo warning should cover everything the deletion takes.

The header has one declaration, SavedOfBill, serving two commands: bill deletion and bill number change. It returns the bill's rows. That is right for a renumber, which moves rows and deletes nothing. A deletion is different: the store's cascades can delete more rows than our statements name, and those never reach the journal. The same declaration feeds CannotUndoNote in cmdDelete_Click, so the warning is built from the same incomplete set.

I'll add a separate SavedOfBillDeletion that returns the bill's rows plus the cascaded rows. I'm not widening SavedOfBill, because the renumber's journal and its after-rows should stay exactly the bill's rows. I'll update the comments on both declarations. The deletion correction switches to the new function, and the dialog has to use it too so that the question matches what gets saved. A test should check that the deletion's saved captures contain the cascaded rows and that the renumber's do not.